The million-line record that the record-reading benchmarks open is generated inside this benchmark file, and nothing outside it can use it. Other benchmarks need to measure against exactly the same large record: the same lines, timing and runs. Today they would have to copy the generator, and the copies could drift apart. The record should be defined in one shared place, and this file's benchmarks should keep measuring the same data.

Right now `MillionLineFile()` lives in this file's anonymous namespace, together with `MillionLinePath()` and the `MillionLines` constant. It builds a record under the temp directory named k4_bench_million.dat. The record has a BENCH header and one million lines at 0.25 s. They form four runs of 250,000, with ten-minute pauses between runs, and the signal values come from a fixed formula on the line index. It writes the file once through `ReplaceFile` and caches the path in a function-local static. Because of the anonymous namespace, no other translation unit can reach it, so another benchmark wanting this data would have to duplicate it.

I'll move all three into a shared header, million_record.h, and include it here. `BM_OpenMillionLines` and the others then call `MillionLineFile()` exactly as before. The header definitions have to be `inline` rather than in an anonymous namespace, or every including file would get its own copy. With `inline`, the static path stays one per program, and the file is still written only once per process. The header must bring in what the generator uses, such as `RecordFileHeader`, `RecordFileLine`, `recfmt`, `<ctime>` and `<filesystem>`. I still need to check which includes this file keeps needing after the move. The benchmarks should report the same line count and runs as before, which shows the data is unchanged.